The camera's image-control handlers talk to the SDK with bare option numbers. These include 108 for the white-balance interval, 53 for denoise, 30 for sharpening and 10 for tone mapping. There is also a file-local sharpening write bit and a hard-coded 0xFFFF read mask. Nobody can tell what 108 or 30 means without the vendor docs, and the same magic values are repeated across the driver and the simulator. I want these handlers to refer to options and bit fields by meaningful names taken from one shared SDK definition. Behaviour must stay exactly the same.

Right now this file passes raw integers to sdk->GetOption and sdk->PutOption. CurrentWhiteBalanceMode reads option 108 and treats any non-zero value as continuous. OnAutoWhiteBalance writes 0 to 108 for the once and off modes, and writes the parsed "AutoWhiteBalanceInterval" value for continuous. OnDenoise passes 53 to controls::OptionNumber. OnSharpening reads option 30, masks it with 0xFFFF, and writes with a local kSharpeningWriteBit of 0x20000 ORed in. OnToneMapping reads and writes option 10. The header comment and the tone-mapping comment also name the options by number.

These numbers are not really local knowledge. Option 108 also shows up in the property catalogue's WhiteBalanceInterval. Neighbouring files have their own copies of binning masks, cooler options 32 and 33, and the I/O request codes. The rest of the project is moving to a shared qv::sdk namespace with Option and bit-field sub-namespaces. So this file should draw on that namespace rather than keep its own constants. I'll add a local alias, namespace sdk = qv::sdk. Then I'll use sdk::Option::WhiteBalanceInterval, Denoise, Sharpening and ToneMapping, plus sdk::Sharpening::ValueMask and sdk::Sharpening::WriteBit. The local kSharpeningWriteBit goes away.

I could just give each number a constexpr in this file's anonymous namespace, as kSharpeningWriteBit already is. That would spread the problem around. The simulator and the catalogue need the same values, and one definition is what keeps driver and simulator from drifting apart. So the named values should live in the shared SDK header and nowhere else.

There is one naming hazard. The Camera member is also called sdk, and I am introducing a namespace alias with the same name. Inside the member functions, an expression like sdk->GetOption(sdk::Option::..., ...) has to resolve the first sdk to the member and the qualified sdk:: to the namespace. Qualified-name lookup of a name followed by :: only considers namespaces, types and templates, so the data member is skipped there. The other files use the same alias pattern, which suggests it compiles in this setting, but I'll confirm with a build. The white-balance mode constants, kModeOnce, kModeContinuous and kModeOff, are this file's own property indices rather than SDK values, so they stay.

Every substitution must keep the exact value. WhiteBalanceInterval has to equal 108, Denoise 53, Sharpening 30 and ToneMapping 10. ValueMask has to equal 0xFFFF and WriteBit 0x20000. The types must also fit the existing calls. The masks are ORed and ANDed with int, and the Option values are passed where an unsigned or int option code was accepted before, including controls::OptionNumber's parameter. A couple of long lines get rewrapped. Otherwise the tone-mapping text mapping, the AwbOff handling and RepublishGains stay as they are. The file's top comment needs rewording so it no longer says "option 108", since the point is that readers shouldn't need the number.

For tests, the simulator should see the same option traffic as before. Selecting Continuous should store the interval in the white-balance interval option, and Once or Off should store 0 there. A sharpening write of N should store N|0x20000, while a read of that value should show N. Tone-mapping values 0, 1 and 2 should round-trip as OFF, Polynomial and Logarithmic. Denoise should read back what was written. A static_assert in the shared header pinning each name to its number would catch any accidental renumbering.